When the preview table of the result view shows large figures or long row captions, the text gets smaller until it fits. Some cells end up in a tiny font next to normal-sized neighbours, so the table looks uneven and is hard to read. Every caption and value in the preview should stay at the one normal size. Long figures should get wider columns. Long captions should go on to a second line within their row. When the plan cannot be calculated, the preview should show no figures at all rather than stale ones.

Today every display field in the preview is set up with KeepFitting at VorschauPx, with VorschauMinPx as the floor. Once VorschauZeigen has set the three computed captions (lbl_Wertentw, lbl_Entnahme, lbl_Kapital), each gets FitToWidth with the same limits. The columns are fixed at SpalteB wide, starting at SpalteX[0]. Anything that does not fit therefore shrinks its own font. That is the cause of the mixed sizes. The widget test only guards against falling below 7 pixels, so a row can legally end up several pixels smaller than its neighbours.

I want the opposite trade-off: the font stays fixed and the geometry gives way. For the values, a new SpaltenAnpassen takes the widest NeededWidth over all per-column fields. The two fields spanning columns 3 and 4, edt_Summe_Monatsbeitraege and edt_Wertentw, count as half their need, rounded up. The result is never below SpalteB. All four columns get that common width, placed flush with the designed right edge, so the left start becomes SpalteX[0] + Spalten·SpalteB − Spalten·breite. The percentage headers move with their columns and keep their four-pixel inset. The row captions shrink to end two pixels before the first column. The two upper captions end two pixels before their double-wide field. One width for all columns keeps the table aligned, which I prefer to widening single columns. The right edge stays where the panel was designed.

Captions that lose room must not shrink either. I give them a helper, Zeilentext, that makes a label exactly one row high (24), word-wrapped and vertically centred. A caption that is too long then breaks onto a second line at the same size. Because the label now covers the whole row band, its y moves up by four from the old text baseline positions (4→0, 28→24, 80→76 and so on). That keeps the text centred against the fields, which sit at y+1. The FitToWidth loop in VorschauZeigen and the KeepFitting call in Anzeigefeld both go away.

For the trigger, I connect textChanged of every TEditFloat under pn_Tabelle to SpaltenAnpassen, so any new value relayouts the table. To avoid moving widgets on every keystroke-like update, I keep the last width in FSpaltenbreite and return early when it is unchanged. It starts at 0, so the first call always lays out. When figures get shorter again, the width falls back towards SpalteB because the maximum is recomputed from scratch. There is also a new VorschauLeeren for the case where the plan cannot be calculated. It clears the text of every preview field so no old figures remain. Through textChanged it also lets the columns narrow again. The next VorschauZeigen writes all values anew. The caller in the main flow probably still needs a look to invoke it on a failed calculation.

Elsewhere, the radio group header now lives under controls, so the include path changes. The header declaration gains SpaltenAnpassen, VorschauLeeren and FSpaltenbreite.

The test should pin down that every QLabel and QLineEdit in pn_Tabelle has pixelSize exactly VorschauPx, even with the large figures the existing case uses. The overlap and clipping check (Pruefen) must still pass. For that, the helper measuring a widget's need has to understand wrapping labels. A wrapped caption counts as fitting when its bounding rect at the label's width is no more than a couple of pixels taller than the label. Otherwise it must be reported as too wide.